When ignore rules match a property difference, the review page gives no sign of it. The difference should still appear on the page, shown as ignored: muted and with a small 無視 tag. The change count should leave it out. Pages without such differences should stay exactly as they are.

Right now ReviewPageHead writes the title and then the single kStyle sheet into every page. The only thing a page can switch is the navigation bar, through ReviewDocument's navigation flag. The compare page is about to emit ignored properties as "p i" or "h i" blocks with an "im" span. Those need their own look: the del and ins backgrounds use a --ign variable, em highlighting is dropped inside them, and the tag is bordered and muted. That style has to reach the page from somewhere.

I could fold these rules into kStyle. That would change the bytes of every page, including pages with nothing ignored, and I want those to stay identical. So I'm keeping the rules in a separate kIgnoredStyle string. ReviewPageHead appends it only when ReviewDocument's new ignoredMarks flag is set, and that flag defaults to false. The caller still has to set it, probably whenever the page's ignored_ count is above zero. I should also check that --ign is actually defined in kStyle. A test should pin down two things: the head is unchanged when the flag is false, and it carries the extra rules inside the <style> element when the flag is true.